The PPP link today lives inside the PPP page window. Its state, raw receive path and exit-time terminate therefore depend on that window existing. The session should own its PPP link so that others can reach it: the receive hook, carrier-drop handling and the signal-driven exit path. Ending the program can then end a dial or an up link cleanly even without the page.

Right now the raw receive hook forwards chunks to the page's PppRawChunk, and only while theApp.PppLinkUp is set. The signal exit reaches the link through frame->TestView1()->PppPage() to call TerminateForExit, so link state is tied to a UI object. Moving the link into ModemSession makes it one per session, owned alongside the port. It sits behind a forward-declared PppLink and a unique_ptr, so this header does not pull in the PPP headers. The constructor creates it after the worker hooks are set. Callers reach it through Ppp().

I declare m_ppp as the last member. Members are destroyed in reverse order, so it goes before m_workers; its workers come from that pool, and the link must not outlive it. The receive hook now feeds Ppp().Feed unconditionally and leaves the up check to the link. The line-note hook calls OnModemLines so a dropped carrier ends an up link. A test should check that destroying a session with the link busy does not touch a freed pool. It should also check that a signal exit during Dialling gets the longer budget.